The Pyramid solver explores more of the game tree than it needs to. When a King is free, it still branches over every other legal move, even though taking the King right away can never hurt. Wanted: when the search prunes, a position with a free King yields only that King's removal. The interpreter-exact children must stay unchanged, and the parameter now covering more than dead ends should be renamed to match.

Today RemovalChildren takes a `skip_dead_ends` flag. With it set, a position from which the table can never be cleared gets no children. Otherwise it gets every move PyramidMoves, DiscardMoves or ElevensMoves produce. In Pyramid a King is removed alone, which is the Remove move with count 1. Removing it frees whatever it covered and leaves the waste and stock in the same order. So any winning line that delays it still wins if the King goes first, and the other siblings are redundant branches. Once the moves are built, and only under the prune flag and only for Pyramid, I collapse the list to the first such King removal. This belongs in RemovalChildren and not in PyramidMoves, because the unpruned model must still list exactly the interpreter's children. If no free King exists, the list is left alone.

The flag now means more than skipping dead ends, so I rename it `prune` in the declaration and its comment, and in RemovalModel's constructor, member and comment. Callers that pass the flag by position need no edit, but they still need a look. A test should check three things. First, with a free King and prune on, Pyramid children are exactly one King removal. Second, with prune off, all moves remain. Third, Discard and Elevens are unaffected.